The percent-decoding of "zir:" URIs carries its own private hex-digit parser, duplicating hex parsing already kept in the project's shared core utilities. It should use the shared helper so there is one definition of hex-digit parsing, with decoding behaviour unchanged.

Right now `percentDecode` turns each of the two digits after a '%' into a value through a file-local `hexValue`. That helper accepts '0'-'9', 'a'-'f' and 'A'-'F' and returns -1 for anything else. The caller rejects the escape when either value is negative, and when fewer than two characters follow the '%'. The shared header in core already provides a character-to-index routine, `getIndexOfSigns`, so I'll include "core/utils.h", call it for both digits and delete the local copy rather than keep two parsers that can drift apart. The name is unclear, so I still need to confirm its contract before relying on it. It must accept both letter cases, map them to 10-15, and return a negative value for non-hex characters, because the `hi < 0 || lo < 0` check depends on exactly that.

Tests should pin the cases that contract covers. "%41" decodes to 'A', and "%4a" and "%4A" decode to the same byte. A non-hex digit such as "%G1" fails, and so does a truncated escape like "%4" at the end of the input.